The first download is slow. Every page reply, including the multi-megabyte ones, arrives as plain text and is parsed again in script before its list reaches the batch save. Those pages should arrive already parsed, with their list in native form. A malformed page should still reach the ordinary reply path, where it is reported as it is today.

Today onEvent decodes every reply to a QString and emits recieve(name, data). The page replies of the first download ("initial_agent_result" through "initial_seen_result") are then parsed as JSON in the script engine, and the list is handed back to C++ as a QJsonArray for the save slot. For big pages that means parsing twice and converting the list on the GUI thread. I want to parse these pages on the network thread instead. I will keep content.list apart as a SyncList inside a QVariant, so script never converts it. The page goes out through a new signal, recievePage, with the JSON object stripped of the list plus the reply's byte size for the benchmark. I am keeping recieve for every other reply rather than turning it into a general JSON signal, so their handlers stay the same.

deliverPage returns false whenever decoding fails, the JSON does not parse, or the document is not an object. The reply then falls through to the text path, where the existing handler reports it. If content.list is not an array, it stays inside the reply and `list` is left invalid, so the handler can refuse it. Names outside the fixed list, such as initial_count_result, must still arrive as text. The test should cover each of these cases, plus delivery on the GUI thread and a size equal to the decoded length. The existing big-payload test moves to a non-page name. QML handlers and the benchmark need updating to use the new signal.